When the main window is minimised, hidden or otherwise out of sight, the periodic "eye" timer keeps running. It keeps sampling readouts and asking for repaints that nobody sees, which wastes work. It should stop while the window cannot be seen. The fan curve must keep running regardless. When the window is seen again, the gauges should show current values at once.

The base window class now tracks whether the window can be seen. Seen() is false when the window is hidden, minimised, unmapped, or reported fully covered. The base class also holds paints back while unseen and calls a virtual OnSeenChange when the state flips. The dialog still lets kEyeTimer run all the time. So I override OnSeenChange. When the window becomes unseen, I kill the eye timer. When it becomes seen, I restart the timer with kEyePeriodMs and call UpdateQuickSight(true), so the readouts are sampled straight away rather than one period later. Then RedrawWindow with RDW_INTERNALPAINT queues a paint.

There are some edge cases. The first show reports a change to seen while the timer is still running from setup, so if HasTimer(kEyeTimer) is true I return early to avoid sampling twice. A change arriving after destruction is ignored. The fan curve must not depend on this timer. A test should minimise the window and check three things: the eye timer is gone, cooler writes continue, and no paints happen. It should then raise the window and check that the timer period is back, the gauge is resampled immediately, and a paint follows.